Every form description compiled into the program is copied into a fresh string when it registers at start-up, so each description sits in memory twice. The reader also takes only a whole std::string, which forces callers holding text in any other buffer to copy it first. Picture data inside descriptions, usually the bulk of the text, is parsed slowly. I want descriptions read where they already lie, the readers to accept any read-only view of text, and binary blocks parsed faster. Accepted input, produced bytes, errors and line numbers must not change.

Today the lexer keeps a const reference to a std::string and walks it by position. ReadComponent in both forms takes const std::string&. RegisterFormResource builds a std::string from the pointer and size it is given and moves it into a map, and FindFormResource hands back a pointer to that string. Compiled-in data already lasts as long as the program, so the copy buys nothing and costs a second copy of every form.

I will make the lexer hold a std::string_view instead of the reference. The lifetime rule stays what it was: the lexer never outlived its text. The map will store string_views, and FindFormResource will return a pointer to one. RootClassName, TReader and both ReadComponent overloads take views too. The cost is a new duty on callers: the text passed to RegisterFormResource must outlive the program's use of it. The header comment has to say so. Compiled-in arrays meet that rule, and any caller that registers from a temporary buffer would now break, so I need to check every call site. Every user of FindFormResource also has to accept the new return type. Most of the lexer works on a view unchanged. The one spot I change is the identifier token, where I construct the string from the substr result explicitly. The close-brace search compares against std::string::npos, which has the same value as the view's npos. A view is not NUL-terminated the way a std::string is, so I must confirm that no lexer path reads past size().

For binary values the current loop takes one character per turn. It skips whitespace, counts lines, ends at '}', and pairs nibbles through a pending value. I will put a tight inner loop in front of it. While no nibble is pending and two characters remain, it decodes a pair of hex digits straight into a byte. At the first pair that is not two digits it stops and falls through to the existing per-character code. Newlines, spaces, the closing brace, a stray odd digit and bad characters all still go through the old path, so line counting and error messages stay as they are. The pending < 0 guard keeps the loop from misaligning after an odd digit, and the FPos + 1 < size bound keeps it from reading past the end. The unterminated-value check still runs in the old path after the loop.

HexDigit becomes a lookup in a constexpr 256-entry table built by a lambda, with -1 for non-digits. That gives the same answers as the three range tests. The char must be cast to unsigned char before indexing, or bytes with the high bit set would index past the end.

I keep the map keyed by upper-cased name and assign into it, so registering the same name twice still leaves the last one, as before.

Tests should pin down several binary cases: lower- and uppercase digits, runs broken by whitespace and newlines, an odd digit count, a non-hex character mid-run, a high-bit byte, and a block left unterminated. Each should yield the same bytes, or the same error and line number, as before. Line numbers reported after a multi-line picture should also be checked. Further tests should read from a view that is a slice of a larger buffer, with no terminator right after it, and cover registering a description and reading it back by class name.